Callers need to know, before a race reset, whether that reset will load its track. For example, the picture and model caches have to start a new generation when it does. Today the only way to ask is the load check that reset itself uses. That check consumes any pending reload request, so asking early changes what the reset does. We need a read-only way to ask.

Right now reset_race works out the wanted track inline: g.wanted_track, or the first key of track_list() when it is empty and tracks exist. It then calls track_load_needed. That function returns true when nothing is loaded, the key differs, the race is online, or a reload was requested, and it clears reload_requested every time. Anyone who calls it ahead of the reset silently eats the request. So I am splitting the pure condition into track_load_pending and having track_load_needed call it before clearing the flag. I am also pulling the wanted-track choice into a shared helper, so the new race_reset_loads_track and reset_race cannot drift apart. I pass online as false in the query, where reset_race passes g.online. Whether g.online should feed it instead still needs a look.

The test should check several things. It should report true before anything is loaded and false for the same track after a start. It should report true after track_request_reload, and still true when asked twice, since asking must not consume the request. It should report true when a different track is selected. After the next reset it should report false, because the reset itself used the request.